When register answers come late, the receiving side can lose a frame. If the first thing after our ACK is an exact copy of the frame we kept last, the driver counts it as two answers and can acknowledge past a frame it never received. The register then moves on and that frame is gone. Each answer should count once. Every frame the register sent must be kept exactly once and in order, or the reception must end with the link's error.

Right now `answerCame` takes a flag saying whether the frame equals `FLastKeptFrame`. If that frame is the first thing to arrive since our last ACK (tracked by `FAckAnswered`, which is reset in the ACK lambda and at the start of `GetPackets`), it lowers `FAnswersDue` a second time. The idea is that our ACK was garbled, the register took it as a NAK, and no new frame is coming. But with late frames, the same pattern (the late frame, then the register's copy, after we asked again with NAK) fits exactly. The extra decrement leaves the driver owing one answer too few. That count then feeds `FCopiesDue` on the next ACK, so an ACK can go out that lets the register pass a frame we have not had.

I am dropping the guess and making `answerCame` always lower `FAnswersDue` by one, clamped at zero. `FAckAnswered`, its resets and its member declaration go away. I could tighten the guess instead, for example with timing, but a late frame and a reply to a garbled ACK cannot be told apart reliably, and guessing wrong loses data. Not guessing only costs a retransmission. The garbled-ACK case still ends up with the right records: the equal record is taken for a copy, and after a read limit with nothing coming it is asked for again. The register just sends one more frame, so that test case's expected count goes from 5 to 6.

The new test should cover late frames within and past the read limit, every N-th frame or every answer. It should cover them arriving alone or together with the next reply in one read, and include two equal records in a row. It must check that kept frames match the register's frames byte for byte, each once and in order, or that the reception fails with the link's error. It must also check that the register never resends a frame for a NAK after we took it.